The grid view and the image export each keep their own copy of the code that maps a cell's stored alignment (left, right, centre) to a Qt alignment. These copies can drift apart, so on-screen and exported grids might align text differently. We want one shared mapping.

Right now GridView's paintEvent calls a file-local helper, horizontal(), that sits in an anonymous namespace. It switches on CellAlignment and returns AlignRight for Right, AlignHCenter for Centre, and AlignLeft for everything else. The image-export code that builds plainGridImage has an identical private copy. Neither copy can see the other, and any fix to one would silently miss the other. I am moving a single inline version, toQtAlignment, next to the CellAlignment enum. Both callers then share it without adding a new source file.

The behaviour has to stay exactly the same, including the default branch that falls back to left alignment for unexpected stored values. GridView's paintEvent still ORs in Qt::AlignVCenter itself, and for the image export drawCell does it. A small test should check all three enum values and an out-of-range value cast to CellAlignment, which should give AlignLeft.